In the main window, a command that has both a toolbar button and a menu entry (New, Save, Print, Paste and others) is really two separate things. Their enabled and checked states can drift apart, and it is not obvious that clicking either one runs the command exactly once. Each such command should be a single thing that shows up in both places, so the two always agree. Toolbar-only commands such as Bold and Align Right should be reachable the same way. Menus should keep their current icon-free look.

Right now tests and the window reach a command's QAction through `menuAction(Cmd)`. The name says what it is: the action that lives in the menu. The toolbar buttons are probably built on their own and dispatched by a text key through `tbToolBar_ButtonClick`, and the tests still call that with "New". So a command like FileNew has a menu action and, separately, a toolbar button. Nothing ties their enabled or checked state together. Disabling or checking one leaves the other stale. Toolbar-only commands such as Bold or AlignRight have no menu entry, so they cannot be looked up through a menu-centred accessor at all.

I want one QAction per command. The menu and `tbToolBar` both hold that same object, so there is nothing to keep in sync. The other way the code suggests is to keep two objects and mirror `changed`/`toggled` signals between them. That is more wiring, easy to get wrong for one command, and it risks running the command twice if both objects are connected. Sharing the object makes divergence impossible by construction. Since the action is no longer "the menu's", I rename the accessor to `action(Cmd)`, and it covers toolbar-only commands too.

Building the actions forces an ordering change. Today the constructor calls `createControls()` before `createMenus()`. The toolbar is presumably made in `createControls`, so it needs the actions to exist first, and I swap the two calls. I'll need to check that nothing in `createMenus` depends on controls that `createControls` makes. If something does, that piece has to move.

There are a few details to preserve. The button key ("New", "Save", "Align Right") still identifies the button for `tbToolBar_ButtonClick`, so I keep it on the action as its `data()`. The shared action now carries the toolbar icon, but the menus had no icons and should stay that way, so `iconVisibleInMenu` must be false. Checkable state has to survive the merge. ViewToolbar starts checked, and Bold is a toggle that starts unchecked. Triggering must run the command once, whether a menu or a button shows it.

Every caller of `menuAction` changes: the many uses in this command test, `open()` in the settings test, and the Unicode-preview check in `showEvent`. Because this file now looks up menus by object name under `menuBar()`, it needs `QMenu` and `QMenuBar` includes.

The new test walks a table of commands: FileNew, FileSave and FilePrint under `mnuFile`, EditPaste under `mnuEdit`, and Bold and AlignRight as toolbar-only. For each, it pins that `action()` is non-null and that the same pointer is in `tbToolBar->actions()`. It also checks that `data()` holds the button key. Where a menu exists, the test finds that menu by name, checks it contains the identical action, and checks the icon is hidden in the menu. Last, it triggers FileNew on a filled RTB2 and expects it empty. It then checks that ViewToolbar is checked and Bold is not, so the initial checked state survived the merge.